When the frame trace is sent into a pipe and the reader on the other end goes away, the next write raises SIGPIPE, and that kills the whole host program. A reader leaving should only end the trace. The program itself should keep running.

Right now startTrace writes the session note and flushes it on the caller's thread before it builds FrameTrace. After that, only the writer thread touches the sink. If the target is a pipe with no reader, a write raises SIGPIPE, and its default action ends the process. I don't want to ignore SIGPIPE for the whole process, because that would change behaviour for the host's own sockets and pipes. The better fix is to block it only in writerLoop with pthread_sigmask, so the write fails with an error there instead. For that to hold, every write has to happen on that thread, including the session note. So I'll pass the note into the constructor as firstNote. I'll also record its timestamp at construction, in started_, so the note keeps its original time.

The blocking has to happen before the note is written. I still need to check that the sink handles a failed write cleanly. The test opens a pipe and starts the trace through /proc/self/fd. It closes the read end, records one request and closes the trace. Passing simply means the process survives to the end.